During the heading survey, every slice's short-line scan hands each short line to its sink, even plain body text that the candidate sieve would reject anyway. That wastes work on large files. The scan should turn away, early, the lines the sieve would call body or blank. Which lines the survey finds as headings must not change.

Right now each SurveySlice builds a ShortLineScan sized by the detector's longest candidate. The scan hands out every short line, and only later does the shared CandidateSieve decide which of them could be headings. Most short lines in a novel are dialogue or prose. Each one is still converted and passed on before it is thrown away. I want the scan to see, from how a line opens, whether the sieve could ever keep it. The sieve already knows the opening byte pairs and the wide space for its encoding, so I ask it once for its Openers and keep them in Shared. Each slice's scan then points at them through Only. The Openers object has to live as long as the scans, and Shared outlives the slices, so that is the right home for it. Doing the check in the scan, not in the sink, avoids the per-line handoff for the lines it turns away.

The risky part is equivalence with the sieve. A turned-away line must count as body text, just as a long line does. A line of white space alone must be counted only. The leading white space can be ASCII or wide. A line may end after one byte, or cut through a wide character. A test should run many sample openings, with every kind of leading space and truncated at every byte, in each encoding. It should check that the scan turns away exactly the lines the sieve calls body or blank. I also reflow a few long signatures while I'm here.